The calculation window and the settlement window each get the windows they open through their own setter, called after construction (setPrintPanel, setWorkingWindows). If that call is missing, "Wydruk" or the working-window buttons do nothing, and nothing reports it. I want these windows to be reached through one shared, id-based way of opening windows that is supplied when each window is built. The tests should drive that same path.

Right now Twyliczenie_f holds a QPointer<FormWindow> m_printPanel, filled by setPrintPanel. SpeedButton3Click calls prepareAndOpen only when the pointer is set. Trozliczeniesamochodu_f keeps four raw FormWindow pointers from setWorkingWindows, and openWorkingWindow skips a null one. main wires all of this after it has created everything, because the targets are created later. I am replacing that wiring with a ui::WindowOpener reference passed to the constructor. Both windows then open targets by ui::WindowId, and main fills a ui::WindowTable once all windows exist. A table keyed by id avoids construction-order problems, since registration happens later, and removes the per-window setters. The silent null check is no longer repeated in each window. What WindowTable::open does for an id that is not registered still needs a look.

In this test fixture I add an m_windows table and pass it to Twyliczenie_f's constructor. Member order matters: the table must outlive the window, so I declare it before m_window, and cleanup resets the window first, then clears the table. The print test registers a FakePrintPanel under PrintPanel instead of calling setPrintPanel. It should still check that "Wydruk" opens that panel and that the panel reflects the latest calculation. The rozliczenie test changes in the same way.